The device simulator can only give every node on the panel the same noise, so there is no way to simulate a panel with one faulty node. That makes it impossible to check that per-node limits and checks catch a single bad node and leave the rest alone. Users want a `--noisy-node row,column,noise` option that gives one node its own noise level. Anything malformed, negative, outside the array, or beyond what the sample width allows should be refused rather than quietly adjusted.

Today `ParseSimArguments` hands back an optional set of simulator options, and the `Parse` helper in these tests simply returns that. The parser now gets a second outcome besides success: it returns a variant that holds either `sim::SimulatorOptions` or something else, probably the reason for refusing, so a user can see why an argument was rejected. The helper therefore has to pull out the options with `std::get_if` and turn any other alternative into `std::nullopt`. That keeps every existing test that expects refusal working unchanged.

The new option fills an optional `NoisyNode` in `SimulatorOptions` with a row, a column and an amplitude. Both places that build a `RawArrayModel`, `UartStream` and `BridgeResponder`, must pass it along. The model uses the node's own amplitude only at that cell. It still draws one noise value per node, so every other node reads exactly what it would on a panel without the faulty node. An amplitude of 0 is allowed. Such a node can end up with an infinite SNR, which limit derivation then has to handle without writing a "nan". Range checks belong in `OptionsProblem`, after all arguments are known. Checking the row and column against the array's size therefore works no matter where `--columns`, `--rows` or `--width` appear. The amplitude is checked against `MaxNoiseAmplitude` for the chosen sample width.

The tests should pin down parsing of "2,3,40" into row 2, column 3 and amplitude 40 on a 4×3 array, and that the option is absent by default. They should also pin down the refusals. These cover too few or too many fields, a trailing comma, the wrong separator, a non-number and negative values in each position. They also cover a row beyond the default array, a column equal to `--columns`, and a noise too large for 1-byte samples.